When the program moves the focus on its own (the queued Tab), every front end first has to check whether the focused control is a text box and drop it to null if not, before asking the form for the next box. The Qt window and the web page both repeat this check. The form should accept any control, so callers stop duplicating that filter and the two front ends cannot drift apart.

At the moment `Form1::nextTabStop` takes a `const TextBox*` and walks `tabOrder()` on its own. `nextFocus` walks `focusOrder()` with its own, near-identical loop. Because of that signature, `FormWindow` carries a private `nextBox` helper that casts `from` to a `TextBox` only when `kind()` is `ControlKind::TextBox`. The web page's `settle()` repeats the same test on `controls.at(focused)`. I plan to pull the shared walk out into a helper in an anonymous namespace that takes a `std::span` of controls, a `from`, and a direction. `nextTabStop(const Control*)` then runs that helper over the first `kTextBoxCount` entries of `focusOrder()`, which hold the boxes in tab order. A control that is not in that slice, such as a picture, starts the walk just before the first box, which is the same as passing nullptr.

With that in place, `nextBox` and its header declaration go away. `focusNextPrevChild` and `queueTab` call `form_.nextTabStop` directly, the web page passes `&control(focused)`, and the comment on `nextTabStop` in the form's header also needs updating. The static cast back to `TextBox*` is fine as long as the box slice really holds only boxes. A test should check four cases. From a picture, the result is the first enabled box. From a box, the result is the next box. When the box is the only enabled one, it is returned. When none are enabled, the result is nullptr.